When the local VPN service refuses a client, the application always shows the same message: "The local service refused the connection". A user who is not in the service's group gets no hint about what is wrong or how to fix it. When the client's own user is outside the group the service serves, the message should name that group. It should tell the user to ask an administrator to add them, then log out and log in again. Refusals for other reasons, such as a second client, keep the generic message.

Today onForbiddenReceived drops the connected state and always emits the same applicationError text. The daemon refuses for more than one reason, though. It refuses a user outside its PeerPolicy, and it also refuses a second client. So the client cannot treat every refusal as a membership problem. What it can do is check its own side. If this process's credentials would not pass the policy the daemon is expected to enforce, then membership is the likely cause and the user can act on it. Otherwise the generic text stays.

For that the connection needs the expected policy and the group name to show the user. By default these are root plus BuildConfig::daemonGroup via PeerPolicy::rootAndGroup, stored as members. I also need this process's credentials in the form a peer would see them: effective uid, effective gid and supplementary groups from getgroups. A new PeerCredentials::ofThisProcess gives that, and I reuse PeerPolicy::allows rather than reimplementing the membership check. Supplementary groups matter here, because they are how a user usually belongs to the daemon group. A setter, expectDaemonPolicy, lets tests replace both the policy and the name. Without it, in the test environment the build's group is almost certainly absent and every refusal would read as "not a member".

The existing refusal test becomes parameterised. One case expects a policy that excludes this uid and gid, and must get the text naming "vpn-users". The other expects a policy that admits this process through its effective gid, and must keep the plain refusal text. The startClient helper sets a policy matching the test daemon's default, so refusals in other tests keep their current text.